Attaching a PE image view to a module loaded in memory should find the NT headers wherever the DOS header's e_lfanew points. Today, headers placed far past the first page, or crossing a page boundary, are probably not found or not accepted. The view should report OK and the right offset, and bad pointers must still be rejected.

AttachLoadedModule rejects non-images correctly: an unreadable pointer like 0x10 gives no LoadedModuleView, and junk gives kNotPe. I suspect the readable span it checks, or the bound it puts on e_lfanew, assumes the NT headers sit in or near the first page. A module whose headers start at 0x2F00 would then be refused or misread. The fix should read e_lfanew, then check that the whole header block at that offset is readable in the live mapping, not a fixed window. Before I change it I need to look at how the readable range is worked out now.

For the test I build a 0x4000 TestImage, copy the signature, file header and optional header (24 + 240 bytes) from kNt to 0x2F00, and write that offset at byte 60. I copy it into committed VirtualAlloc memory so every page is readable. At 0x2F00 the block runs past 0x3000, so it also covers headers that straddle a page boundary. The test expects StatusOK() and NtHeaders() equal to 0x2F00, then frees the memory. The existing non-image and 0x10 checks stay as they are.